The animation editor's sprite-list callbacks still include the whole game header and reach the game through the global `CSFMLJeuGlobal::pmonjeu`. This couples editor code to the full game class. They should depend only on the narrow game interfaces the editor actually needs. Behaviour must stay the same, including when no game exists.

In this file, two callbacks reach the running game through `CSFMLJeuGlobal::pmonjeu` as a `CSFMLJeu*`. `anmBase` looks up a global animation by key with `getAnimGlobale`. `sonFrame`, when a line above zero is picked, stops the playing sounds and plays the keyframe's sound. Both only use sound and animation services, yet the file includes "game/Jeu.h" for them. The other editor files are moving to `faceJeu` accessors from "core/EtatJeu.h". They split the game into `ServicesJeu`, `MondeJeu`, `AffichageJeu` and `OptionsJeu`, so this file should follow.

Here `faceJeu::services()` is the right face, because `getAnimGlobale`, `arreterSons` and `jouerSon` are services. I swap the include and keep the null checks. `services()` probably returns null when no game runs, so the early-out paths stay the same: an empty key or no game gives a null sprite. I still need to confirm that `ServicesJeu` declares all three methods with the same signatures. A test should check that picking a base animation or a frame sound with no game does nothing, and with a game it links the sprite or plays the sound.